Today zpk can pack a whole new container or replace one entry in place, but it cannot add pictures at a given row, remove a row, or move a row to another position. Users who want to change a container's layout have to unpack and repack everything. Please add `zpk insert FILE --at K IMAGE...`, `zpk delete FILE --entry K` and `zpk move FILE --entry K --to K`. They should write back into FILE or to `-o OUT`, accept `--force` and `-q` the way `replace` does, and accept `--transparent-index0` where pictures are packed. A refused edit must leave every file untouched.

In this file the command table maps names such as "replace" and "extract" to `Command` values, and `optionsOf` returns each command's option list, built by joining `kCommonOptions` with a per-command array. `kReplaceOptions` writes the `--force` spec inline, and so does `kPackOptions`. The three new commands need entries in `kCommandNames`, and its size goes from 10 to 13. Each also needs its own option array and a case in `optionsOf`. Otherwise the parser would not know their options and would fall into the `default` branch, which returns an empty list.

`--force` now appears in five option lists, so I'll pull it into a shared `kForceOption` next to `kEntryOption` and `kOutputOption`, and have replace use it too. Insert takes `--at`, `-o`, `--force` and `--transparent-index0`; `--at` is value-taking and long-only. Delete takes `--entry`, `-o` and `--force`, with no transparency flag because it packs no pictures. Move takes `--entry`, `--to`, `-o` and `--force`. The `At` and `To` ids have to exist in `OptionId`. The insert array in `kInsertOptions` holds four specs, which lines up with what it lists.

Outside this file, the settings structs share a `ContainerRewrite` base for the file, `-o`, `--force` and `-q`. `readRow` takes the option's name so that a bad `--at` or `--to` value is reported under its own name rather than as `--entry`. Reading FILE from standard input without `-o` should be refused for every command that rewrites FILE. Tests should check three things. Insert places the pictures at the row and keeps every other entry's bytes in order. Delete and move keep the remaining entries intact. A refused picture leaves FILE byte-for-byte as it was.